When a file cannot be read or written, the error dialogs either carry no reason or only a vague fixed phrase such as "cannot be written", and different places build the message differently. Failure messages should state the real underlying cause and read the same everywhere.

Today reportFileFailure builds its own text: the message, a newline, the native-separator path, and ": reason" when a reason is given, and then hands it to services::prompter().critical. Many callers give no reason at all. The replace-list read/write helpers also replace whatever went wrong with fixed strings like "cannot be read". The user sees which file failed but not why. I want textfile to be the one place that produces the reason, through readLines/writeLines taking an error pointer, and also the one place that formats the failure text. reportFileFailure then just delegates to textfile::failureMessage, and its QDir include goes away.

This is better than patching the formatting in each caller, because then a dialog and any other consumer of the same error cannot drift apart. Callers need updating so they pass a real reason. MarkChapters, for example, should forward editor->errorString(). The empty-reason case must still give just message plus path, with no trailing colon. A test should check both forms, that the path uses native separators, and that a real read or write failure puts the underlying reason into the error string.